The voice dialog has no way to choose who says the lines inside 「」 and 『』. Dialogue is always read in the narration voice. Users want to pick a different voice for it, such as the other slot's voice or a natural-voice emotion style, and have that choice kept in their settings.

The dialog header exposes the slot combos (male, female and their style combos), the pause spin boxes and the report, but nothing about dialogue. VoiceLibrary now holds a DialogueVoice and offers Dialogue() and SetDialogue(), which Apply saves. Because of that, the dialog needs its own combo: a DialogueBox() accessor and an m_dialogue member sitting next to the slot combos. Each item's data will be the DialogueVoice cast to int. Reading it back through currentData keeps the label text separate from the value, which is better than relying on item order. The combo is built in the dialog's source file, added as a row in the slot form, and set from m_library.Dialogue() when the dialog opens.

When the user accepts, AcceptChoice writes the selection back with SetDialogue. If a stored value matches no item, findData returns -1 and the combo is left with no selection. That case is probably worth a look. Tests should check two things. The combo should start on the library's current value. Accepting should pass the chosen DialogueVoice through to the library.